On rows whose projections crowd together, such as rows that all share one row sum, the threaded sweep does more work than a single thread. The sweep order is cut into equal ranges, one per thread, and joining the ranges sweeps again every row whose window crosses a cut. When every window spans the whole input, the extra ranges are swept twice for nothing. Threads should only split the work where few windows cross the split, and otherwise sweep as one range. The grouping must stay exactly the same whatever the ranges or thread count.

Today SweepInRanges decides the cuts itself. It takes n divided by kParallelMinimum, clamps that between 1 and the thread count, cuts the sweep order into that many ranges of about equal size, sweeps them at once and joins them. The join resolves the rows whose windows cross a cut by sweeping them again. That cost is small when windows are short. When rows share their projection, every window reaches across the whole input, so every row crosses every cut. The second range is swept once on its own and then in full again by the join, which is pure loss.

I want to split choosing the bounds from sweeping them. RangeBounds will compute the candidate cuts as before: each at n times index over count, rounded down to a multiple of 64, so no two threads write one word of `opens`. It keeps a cut only if the number of rows crossing it, multiplied by kCrossingShare (8), is at most n / count. The sweep itself becomes SweepRangesBetween, which takes the bounds as a vector with 0 first and n last. This is better than tuning kParallelMinimum or adding a special case for equal keys. The crossing count is what the join actually pays, and it covers partial crowding as well as the extreme.

RowsCrossing counts two things at a cut: the rows before it whose window reaches keys[cut], and the rows from the cut on that fall in the window of keys[cut - 1]. Both are found by std::partition_point, because keys ascend and InWindow is monotone along them, so each cut costs only two bisections. The function needs 0 < cut < n. That should hold if ranges hold at least kParallelMinimum positions and that constant is at least 64, which I still need to confirm. With a single range there are no candidate cuts and the bounds are just {0, n}. The old early return for n == 0 has to survive somewhere, probably in the caller or in the new sweep.

Any caller of the old SweepInRanges needs to compute bounds with RangeBounds and pass them on. I still need to check whether other callers exist. The result is documented as independent of the bounds and the thread count, and the join must really honour that, including for cuts the sweep would never choose itself.

Tests should pin down both halves. ForcedCutMismatches sorts the shared-sum data by projection along an all-ones direction. It sweeps the whole input as one range, then sweeps it cut by force into 2, 3 and 4 ranges at multiples of 64, and requires identical groups. That exercises the join exactly where every window crosses every cut, which RangeBounds would now avoid in normal use. I will add it to the existing shared-sum check next to CountMismatches.

RangesAreCutOnlyWhereFewWindowsCross then checks the choice itself with tolerance 0.5 and n = 4 * kParallel + 130, for 1 to 4 threads. Keys that all equal OrderedKey(1) must give {0, n}. Keys that ascend by 1 must give threads + 1 bounds, one range per thread. Both run for float and double.